The shared number-reading rules for boxes are scattered and incomplete. Reading the number at the start of a text stops at a "d" or "D" exponent ("1d2" gives 1), although a plain numeric conversion accepts it as 100. A value too large for a plan's single-precision field gets lumped in with non-numeric text, so "1e40" in a range box reports "must be numeric" instead of "cannot exceed". The one-decimal format's documentation omits thousands separators. I want these rules in the formatting module, consistent with the plain conversion, and pinned down by that module's tests.

Today the formatting tests check formatTenths only on values under 1000, and the header describes it as "##0.0". formatTenths already goes through formatFixed(x, 1), which the other formats also use, so it probably groups thousands already and only the comment is wrong. I'll correct the comment to "#,##0.0" and add a 1234.56 → "1,234.6" case so the grouping can't drift. The blank-means-zero reader currently sits in format.cpp as readBoxNumber. I'm moving it to parseBoxNumber because the box-reading test elsewhere is switching to the name readBoxNumber for its own reader, which probably adds more than the blank-or-parseNumber rule.

The leading-number reader is tested next to the box readers, and its cases lack the "d" exponent. I'm putting leadingNumber in the format module. It skips leading blanks and tabs, takes one sign, then digits with at most one dot. It accepts an exponent of e, E, d or D only when digits follow, drops a trailing dot, and returns 0 when there is no digit or parseCNumber rejects the result. Because parseCNumber rejects it, "1e999" reads as 0, while "NaN" and "--3" read as 0 because no digit comes after the optional sign. Its tests move into this file with "1d2", "2D-1x", "1d" and "\t+3.5e1" added. Alongside, fitsSingle tells "a number too big for a 4-byte real" apart from "not a number". That is why the range-box test can now expect "1e40" to give "cannot exceed 20" and "-1e40" to give "cannot be less than 0". The range check itself still needs a look to confirm it uses this.

The tests should pin these cases. Blank and tab-only text reads as 0 and succeeds. Padded "1,234.5" reads as 1234.5. "1e39" succeeds from parseBoxNumber because the double holds it; the single-precision limit belongs to fitsSingle, not the parser. "abc", "12abc" and "NaN" fail and leave the output untouched, which the test checks with the -99 sentinel. fitsSingle accepts 3.4e38 and rejects -1e39, infinity and NaN, since it checks finiteness and then |x| against FLT_MAX.